The large-table churn test, which keeps 6000 live keys in a big map and churns them 20,000 times, runs in the same small heap fixture as the other map churn tests. Rehashing tables of tens of thousands of slots while about 24,000 strings lie scattered through the heap needs a large contiguous free run, which that heap may not provide. The test should run in a heap big enough for this, as a real program's growing heap would be, so that it checks the map's behaviour rather than running out of memory.

LargeTablesStayHalfFullUnderChurn is a MapChurn test today, so it shares that fixture's heap with the small-table tests above it. I don't see MapChurn's heap size in these lines and need to check it. The test checks that deleted markers are swept, that live plus deleted slots stay within half the table, and that a miss meets an empty slot within two probes on average. Its rehashes need one contiguous free run for the new slot array, and the strings created during churn are scattered through the heap. In a small heap there is probably no run that large, so an allocation failure could mask or fake a result that really belongs to the map.

Shrinking the test would stop it covering tables too big for the caches, so I keep the sizes as they are. I also don't want to enlarge MapChurn, because that would change the conditions for every other test in it. Instead I add a separate alias, MapChurnLarge, for HeapTest<4 * 1024 * 1024>, with a comment explaining why, and move only this test onto it. The test body and its three checks stay unchanged.